The function that reports a structured error is called WriteFatalError, but it writes one line and returns, leaving the caller to decide to exit. Only ExitWithError ends the process. The name misleads readers, and the catch-all helpers header hides what each file depends on. Both need cleaning up.

GetSitekeepIdentifierFilePath reports two failures under FailedToGetUserHomeDirectory: a failed LookupUser, and root having a home that does not start with '/'. In both cases it calls WriteFatalError and then returns the error to its caller, so nothing here is fatal. WriteFatalError only forwards error.Message() to WriteError. I want to make it a second WriteError overload that takes an Error, and keep ExitWithError as the one call that ends the process. I will not invent a new name, and the header comment will say that it writes and returns. I need to check that Error cannot be built implicitly from a string. If it can, calls that pass a literal could become ambiguous.

Every caller of WriteFatalError has to move to the new name. That includes the sitekeep read and write operations, the privileged executor, and the user operations. This file should include its own header first, so the header is proven to build on its own. It also swaps the helpers include for the narrower paths header. A test should show that both failures still write the same code and message, and that the error comes back to the caller instead of ending the process.